The search tests each spell out "same winner, same score bit for bit" on their own. Some compare the airport index with ASSERT_EQ and then memcmp the score doubles. Others keep a private `same` helper that does the same job. A few check only the score bits and never look at the index. Each copy can drift, and failure messages often leave out which airport each side picked. I want one shared notion of an identical answer, and a failure message that shows both airports and both scores.

In this vector-search test file, expect_exact compares cdc_block_find_nearest against find_nearest<CdcMethod> in two steps: an ASSERT_EQ on the airport, then a memcmp of the two doubles. The message prints only the scores. The two tie tests follow the same pattern against `lead`/`tie` and `first`/`tie`. Other test files either repeat the memcmp or define a local `same(Nearest, Nearest)`. One component test memcmps only the score and never checks the winning index. That is duplication, and it is also uneven coverage.

Shared test code now has a `same_answer` helper. Its own test says it compares the index plus the score bits, so a signed zero counts as different and a NaN equals its own bits. That is exactly the memcmp meaning, so switching these tests to it does not loosen any check. The tie tests build the expected value inline as {lead, tie} or {first, tie}, which keeps the expectation compact. Because a failure now reports one boolean, I fold both airports and both scores into the streamed message so a mismatch still says what happened. I could have written this as an EXPECT_EQ on Nearest with an operator==. But == on doubles would treat -0.0 and 0.0 as equal, and that is the case the bit comparison exists to catch.

After the switch, <cstring> is probably no longer needed here, the way the sibling files drop it. I still need to check whether anything else in this file uses memcmp. The existing cases, random tables and cross-group ties, remain the coverage.